The serial link has no way to reach the workbench's memories. It cannot fetch a binary memory with its name, record the current picture into picture memory, tell whether the added picture box is showing, or read a file into memory 0. Serial commands that need these cannot work until the link can reach them.

Today Workbench wires the serial component in through engine.seams.serial, and it exposes only the window seam. The serial side has no handle on the binary memories or the picture memories. It probably needs that for commands that send or store memory contents. I'll have Workbench also implement SerialMemoryPort, the same way it already implements WindowSeam for the engine. Then I hand it over with serial.setMemories(this) in the constructor. This keeps the serial code behind a narrow interface and keeps it off Binaries and Pictures directly. binaryMemory returns an empty QByteArray when binaries.holds(n) is false and leaves *name alone in that case. Otherwise it fills in the name from BnryMName. recordPicture maps added to source 2, or 1 otherwise, and always uses memory 0.

For that, Pictures::PctrBnryMRc has to return bool, false when there was nothing to record or the record could not be kept. That means its definition and any other callers that ignored the result need a look. Tests should pin three things. An empty slot yields an empty array and an untouched name. A filled slot returns its data and its name. Recording reports false when no picture is present.